Writing settings back to the trip computer starts with a read of the whole device memory, and that read is slow. The write only needs the header and the blocks its sections use. The backup should still hold the device's other bytes when they are known for certain. That is the case when they come from an earlier full read of this same device, and the settings still stem from that read. Otherwise those bytes should be zero.

Right now WriteSettingsToDevice calls ReadImage into the model and saves that whole image as the backup. I want it to read only the header and the section blocks. The remaining bytes of the backup come from the image of Step 1's read, but only while the settings still come from that read. The main window has to keep that image, and loading a file has to clear it. Otherwise a backup could get bytes from some other device or other firmware. As a further guard, the earlier image is used only if its device version and header equal what was just read. I considered always doing the full read as before, but that keeps the cost I want to remove. The CLI has no earlier read, so its backups get zeros outside the header and the sections' blocks.

The main window tests should pin down two cases. First, when the settings come from Step 1 and are written back, the backup equals the device memory exactly. Second, after a save and a load from file, a byte at address 4000 is zero in the backup. That address lies in no section, so the write never reads it.